Loading a comparison data file whose text holds control characters, such as a character reference to code 1 inside a Nominal or a raw 0x01 inside a CDATA Uc, currently succeeds. The affected values quietly come back as 0, so a damaged file looks like valid data. Such input should instead be refused as an XML parse error that reports the line, and the caller's content should be left untouched. Loading should also stop switching process-wide XML settings on and off.

Right now `Open` and `Open_Data` wrap the `TXmlFile` call in a `TParse_Policy` guard. The guard saves `QDomImplementation::invalidDataPolicy()`, sets `AcceptInvalidChars` for the parse, and restores the old policy in its destructor. It exists because Qt's DOM parser crashes under `ReturnNullNode`, which `TXmlFile` sets for building documents, when the input has a control character or an invalid name. The guard stops the crash, but the parse then accepts the bad characters. The existing test shows the result: "1&#1;" and "3\x01" load as entry (0, 2, 0). The guard also changes global state for the whole process while a load runs, so anything else using QDom at the same time sees the wrong policy.

I want to drop the guard and call `xml_file->Open` and `Open_Data` directly. That only works if parsing through `TXmlFile` now rejects control characters instead of crashing. I still need to check that `TXmlFile`'s open path really reports a parse error for this input and for names that are not valid. Bringing back a policy guard, or scanning the bytes beforehand in this file, would just repeat the old workaround. The `QDomImplementation` include can go here and in the test.

The test should pin down three things. `Load_Data` on the inline sample returns false. The error starts with "ERR  Load_Data: ERR:  Reference data XML parse error at line 1 ". The content still equals `Sentinel()`. The fuzz file with a NUL in text must still fail to load, and the test no longer needs to compare the saved policy afterwards.